Three places work out how the chamber model is wired from the site's channel tables, and each does it its own way: a test fixture on the model, another test fixture, and the simulation board factory. They each read the door-locked input line, the pressure transducer's channel and ranges, and the compression and ventilation valve outputs. This copied logic can drift, so a test could drive a model wired differently from the board the application builds. The wiring should be derived in one place, and every consumer, including the test fixtures' model environment variables, should get the same values.

Right now this fixture loads the channel tables, finds the DI_DoorLocked channel in the digital table, and uses it to build the "Dev1/lineN=0,Dev2/lineN=0" override. It then reads the pressure slot from analogInputs and walks analogOutputs, picking out "Compression Valve" and "Ventilation Valve" by signal name. For every output it sets AO_MIN_V and AO_MAX_V, so the last output's range is the one that sticks. The other fixture and MakeSimulationBoard repeat that same loop. The board uses lowercase keys such as "pressure_ai" through set(), and the fixtures use "QUORVEL_MODEL_" plus uppercase names. The logic is the same in all three, except that the board loads the tables with settings.useOxygenAI where the fixtures pass false, and otherwise only the key spelling differs.

I plan to add one function in sim/ModelWiring.h. It takes the loaded ChannelTables and returns a value holding the door line plus an ordered list of name/value settings. It comes with a helper that turns a setting name into its environment variable name. I pick a plain data result over passing in a setter callback because the consumers apply it differently: setenv in this fixture, setEnv in the other, and set() on the model handle in the board. The setting names will probably be the lowercase control names the board already uses. The helper then has to produce exactly the names the fixtures used before, such as QUORVEL_MODEL_PRESSURE_AI, or the model library will not see them. I keep the order and the last-output-wins behaviour for the AO range so nothing changes in behaviour. The other fixture still needs the pressure channel on its own for pressureInput, so it keeps reading the pressure slot directly.

A test should build channel tables with known channels and ranges and check the door line and each setting value. It should check the environment names for the pressure, valve and AO range settings, and that a table without one of the named valves simply leaves that setting out.